When a company holds a position whose letter differs only in case from the one written in an active permutation's code, the company step in building the asset-code restriction fails with a bare type mismatch. It gives no hint of the cause. Active permutations are matched to held positions without regard to case, but the company is then looked up by the position exactly as the permutation writes it, and that lookup finds nothing. The wanted outcome is a clear refusal that names the held position and says it is in another letter case in an active permutation's code.

GetAssetCodesCA reads the positions companies hold from CompanyCACodesList. It refuses any held position that Positions says is longer than a single character. It then walks the permutations from ActivePermutationslist(positionsHeld), splits each into positions, and calls CompanyCodeByCAPosition(position) for each one. The trouble is that the active permutations are probably chosen case-insensitively against positionsHeld, while the lookup is exact. A permutation written "a" survives when a company holds "A". The lookup then finds no company, and the search ends in the same bare type mismatch that the single-character check was added to avoid.

I will keep the split list of held positions as a vector, so the loop over permutations can reuse it instead of splitting twice. Before each lookup, a small helper checks the position against it. An exact match means nothing is wrong and the lookup runs as now. Otherwise, any held position that equals it under EqualsNoCase is refused through RefuseValue with kPositionOf, the same way the multi-character check reports. I refuse rather than quietly looking up the held spelling, because guessing which spelling is right would mask a data mistake. A position with no match of any case is left alone. Its failure is not about case, and I would rather not change that path here.

One position may differ in case from more than one held entry. Probably the first refusal stops the run, so only one gets reported. A test should hold "A", use an active permutation with "a", and expect the refusal message in place of the mismatch. A second test should confirm that exact-case permutations still resolve unchanged.